The diary window only knows one set of rounds. A teacher or parent with several children on one computer cannot tell whose rounds they are looking at. They cannot say who plays next, and they cannot get an overview of a whole class. The diary should list the children and let one be chosen to view. It should show plainly who plays now and allow switching the player. Children should be addable, renamable and removable. A separate class view should show one line per child, opening that child's diary from a row. This matters because schools share machines between pupils.

Today the window holds a single RoundsModel and table, a score chart and a per-round timing view, all fed from Records. A single m_stale flag makes reload() happen when the window is first shown and again when a round is written while it is open. There is no notion of whose rounds these are. Records now carries a Child, as the test constructs the store with Child{"school", "Маша"}. The window has to choose among children and show the one playing.

I will split the window into a header plus a QTabWidget with two pages. The header holds the chooser combo, the bold line naming the player, a button to make the chosen child the player, the recording checkbox, and add, rename and remove buttons. The first page is the existing per-child view. The second page is a class table over a new ClassModel behind a QSortFilterProxyModel, so rows sort by column.

I could have kept one m_stale and refilled everything on each write. Instead I keep separate m_childStale and m_classStale flags and fill only the page in view. pageChanged then fills the other page lazily. The class page may be heavier to compute across all children, so this saves work.

I keep m_chosen as a value and look it up in m_children through chosen(), which returns null when the child is gone. That covers removing the chosen child, or another process changing the list. Opening a class row calls showChild(), which selects the child and brings its page to the front. m_firstLoad probably lets the first fill pick the current player as the chosen child. After that, later reloads keep the user's choice.

Add and rename need text input, so Dialogs gains askText. QtDialogs implements it, and the test doubles answer it: the diary test from a queue of answers, the other fake by cancelling. The tests should pin down several things. Reload must keep the chosen child. Removing the chosen child must fall back cleanly. Make-player must change the player line. Rename must show its initial text, and a cancelled prompt must change nothing. Opening a class row must switch to that child's page. Each page must refresh only when it comes into view after a round is written.